Every collection rescans every live cell series from end to end. That includes large blocks that hold only integers and other plain values, and such blocks can never name another series. With a heap of many integer blocks, the mark phase, and so the pause, grows with cells that never change the outcome. A series that held no references at its last scan should be marked without rescanning its cells, until something writes to it. A write must make it scanned again, so nothing it now holds is reclaimed. The heap check should report any such series that holds a reference.

Right now `drain` pops each marked cell series and calls `mark_cells` over every cell from head to tail, every cycle. Whatever that walk finds is thrown away, so a block of 64 integers costs the same on every collection as it did the first time. `mark_hash_index_layout` and the other places that mark a series push it straight onto `work` whenever its unit is 16. The benchmark I want to run, a million 64-integer blocks under one top block, should show mark time that is almost all this redundant scanning.

My plan is to have `mark_cells` return whether any cell had a type with a marker. When a scan finds none, `drain` sets a `NO_REFERENCES` flag on the buffer. A new helper, `scan_cells_later`, takes over every push of a freshly marked cell series. It skips the push for flagged buffers and counts them in `last.unscanned_series`. I considered clearing the flag in each mutator, but the buffer already has a writable-access path that clears `DECODED`. Folding both flags into a `CLEARED_BY_WRITES` mask there covers every writer in one place. That existing runtime test then has to check the mask, with both flags in it, rather than `DECODED` alone. Context records only have their first two cells scanned, so they must never be flagged. The flag therefore goes only on the plain `SCAN_CELLS` branch.

The risk is a writer that skips the writable path. In that case a string would be freed out from under the block. `check_heap` should fault, through a new `unscanned_fault` message, when a flagged buffer holds a cell whose type has a marker. The test should show four things. First, an integer block gets flagged while a mixed block does not. Second, the next cycle scans exactly 64 fewer live cells. Third, a write through `cell_head` clears the flag, and the string written into the block survives. Fourth, forcing the flag back on with `verify` enabled dies with the exact message naming the node and cell 5.